Two tests pin details we no longer want to lock in: one checks resize snapping to whole pixels and skipping layout when the pixel size is unchanged, the other checks F12 snapping through queued key answers. Retire both, and make the key fake always report F12 up, so the suite stays simpler.

The Layout test sets `twipsPerPixel` to 12 and expects `SetWidth(7000)` to snap the width to 6996 and park `CenterX` at 10000. It then expects a width of the same 583 pixels to leave `CenterX` alone, `Outline->right` to stay at 185, and an empty `txtHeight` to give a `NeedleLen` of 0 and an `ImgMitte.Left` of 990. The F12 test feeds `FakeKeys` a queue of `GetAsyncKeyState` answers. It checks that the key is not queried during the sweep and that a fresh press or a tap moves the form to 13029, 0, while a held key does not. These tests tie the suite to exact numbers and to the timer's polling order. I am dropping them rather than rewriting them around other figures.

Once the F12 test is gone, nothing needs the `answers` deque or the `queries` counter. `FakeKeys::GetAsyncKeyState` can simply return 0, and the `<deque>` include goes with it. I still need to search the other tests for `keys.answers` or `keys.queries` so nothing stops compiling. I should also recheck the comment above `FakeKeys`, which still talks about queued values and will probably be stale. The remaining tests, including the `Placement` fixture, must still pass with F12 always up.